When a workstation saves an edit to a master row that another workstation has already deleted, the update touches nothing and the user is never told. The change made here is silently lost. The user should see a clear error saying the record was deleted elsewhere, the edit dialog should close, and the list should show what is actually stored.

Today Query::write runs the modify statement and ignores how many rows it affected. It matches on the key alone. If another station deleted the row, the UPDATE hits zero rows and post() reports success. The fix is to check the affected count for edits. When it is zero, ask the row-exists statement whether the key is still stored. If it is, someone changed the row, which is an update conflict. If it isn't, the row was deleted. Either way, raise a DataError and let post() reread and relocate afterwards. A trigger or fetch-before-update would cost more and still race. Inserts must not take this path, because they have no stored row to check.

The master-detail test needs to pin this down end to end. I'm adding a registerEntry_data row called "edit, deleted elsewhere". Its step deletes the detail rows in t_d and then master row 2 in t_m, directly on the connection, before &Zapisz is clicked. It expects the exact Polish "usunął" error message, and the dialog should close with Gamma current and two rows left. The detail rows go first, probably because of the foreign key.